Posting runs should be able to write their units to disk in groups rather than one commit per unit. Grouping must never change what a user or another program can rely on. Whatever a run has posted must be on disk before the program waits for the user, at the summary, and at the end of the command at the latest. If a group's commit fails, nothing of that group may be kept. The error must be reported exactly once, and the summary must not show its totals over a failed commit. Tests need to pin these rules down.

Today the posting services tests check that a run brackets each transaction. `PostUnitCommit` keeps a unit, and `CommandFinish` drops the unit still in hand. The summary test marks one header posted and checks the totals text. Once units are grouped, none of this says when the data actually reaches the disk, or what happens when a group commit fails. The grouped-commit work underneath is covered at the Btrieve-client level. The posting layer needs its own tests stating where a run flushes and how it reports a failure.

Visibility can only be judged from outside the process. Reading the header back through our own handle would see our own uncommitted writes. So I want a check that forks a child, opens the headers file fresh through `FilePathGet(27)`, reads GJ `number` by key 0, and reports through its exit code whether the reference matches. The child has to build the same key that `Read` builds. I'll pull the key layout out of `Read` into a shared static helper: the journal code space-padded in 18 bytes, with the number right-aligned ending at offset 16. `Read` and the child then cannot drift apart. The begin/read/update sequence the bracketing test repeats also becomes a small helper that opens a unit and rewrites the reference, and that test shrinks to use it.

The visibility test changes 1001's reference and commits the unit. It then expects another process still to see "Cash sale", because the unit has ended but the group has not committed. After `MsgShowArgs` poses the stop/skip question, the change must be visible. That pins the rule that a question commits the group before it waits. `CommandFinish` closes the test.

For failures I rely on the test switch "commit=1:2", which probably makes the next commit fail with status 2. There are two ways the failure can surface, and the error must be told once either way. If the run goes on after the question, the next `PostUnitCommit` has to return `kStatusIoError` with `work.operation` set to `kOpEndTransaction`, and its caller does the telling. In that case "Error 2:" must not appear in the transcript from our side. If the run ends there, `CommandFinish` is where "Error 2:" shows. In both cases, after closing the file set, 1001 and 1002 must still hold their fixture references. The whole group is taken back, including the unit committed before the question.

The summary test becomes table-driven. It marks two headers posted through `PostTranRead`, using greater-or-equal and then next, so the summary has to keep the unit in hand and the group before it. Without a switch, `PostSummary` returns 0, both headers end up 'Y', and the totals line appears with no "Error". With the failing commit, `PostSummary` returns `kStatusIoError`, both headers stay 'N', and "Error 2:" appears without "transactions posted".

Each case reloads the ledger fixture, because an earlier case may have changed or rolled back the data. Each case also resets the switch afterwards, so a failure does not leak into later cases or tests. Headers are read only after `FileSetClose`, so the checks see the committed state rather than anything held in the open handles. `<sys/wait.h>` and `<unistd.h>` are needed for the fork and wait calls.